The durable audit storage functions each return a std::expected carrying a DurableError. This covers reading, converting, finding and inserting audit rows, plus validating and replaying audit events. Today a caller can drop that result without a word from the compiler, so a failed insert or a Corrupt row can pass unnoticed. I want the compiler to warn whenever one of these results is ignored, so storage and validation failures cannot be lost silently. The documented behaviour of the functions should stay the same.

Right now the declarations in this header (read_audit_row, audit_record_of, select_audit_rows, find_audit_row, insert_audit_row) return std::expected<…, DurableError> with no attribute. The same holds for the neighbouring audit header's insert_audit, replay_existing_audit, prevalidate_authenticated_import_audit and check_import_event. The error channel is the only way these functions report Storage, Corrupt or InvalidAudit. insert_audit_row returns std::expected<void, …>, so a caller that discards it loses the failure with nothing else to notice. Nothing stops a statement-level call from throwing that result away.

I could mark the type itself, but DurableError and std::expected are shared far beyond audit storage, and std::expected is not mine to annotate. Instead I mark each function [[nodiscard]], in both the declaration and the definition, so the two read alike. I do the same for the internal helpers convert, read_columns and validate_for_store. The added attribute pushes some signatures past the line width. Those get rewrapped, with replay_existing_audit's return type on a line of its own. Nothing in the bodies or the comments changes.

Other call sites still need a look. Any place that calls one of these only for its side effect and ignores the result now warns, and a warnings-as-errors build fails. Each such site should check or propagate the error. The existing tests of the documented results, such as Corrupt for a bad enumeration text or Storage for a row count other than one, should still pass unchanged. The attribute is enforced by compiling with warnings as errors, not by a runtime test.